The in-memory index key search has two costly modes. Until enough searches have run, every lookup goes to the file, so early searches gain nothing. Once a cost guess is passed, it reads the key fields of every record in the table in one go, even if later searches touch only a small part of it. On large tables this means a long pause and wasted reads. Keys should come into memory only as searches need them, each key read at most once, with the same results as the storage's own search, including on enciphered files.

Today `TIndexKeyCache::Search` counts searches in `searches_` and compares `searches_ * 2 * ProbesOf(list.size())` with a fill cost of the list size times the record size over 65536, plus 16. Until the probes outweigh that cost, it passes each search to `SearchIndexedField`. After that, `Fill` allocates a zeroed row for every entry number and walks the physical record list with a `TRecordScanReader`, copying every record's index fields into `keys_`. A bisection only visits about log2(n) entries per search, so most of those rows are never looked at unless the table is searched heavily. Meanwhile the searches made before the fill get no benefit at all, and the whole cost of the fill lands on one unlucky call.

I want to drop the threshold and the full fill and read keys lazily. On the first cacheable search, `Prepare` sizes a row buffer for every entry number and a `present_` flag per entry, but reads nothing. I allocate the rows with `make_unique_for_overwrite`, since a row is only read after it has been written, and clearing a large buffer up front would add cost for nothing. The entry count comes from the last physical item's `EntryNo + 1`, clamped with `std::max` so a stray negative number cannot give a negative size. A new `KeyOf` returns the row for a probed item, fills it on first use, sets its flag, and counts it in `keysRead_`. `Compare` then takes the row pointer instead of an entry number. The search loop keeps its existing guard: an entry number outside `entries_` means the list no longer fits the record tab read before, so I clear the cache and fall back to the file search.

To read a key there are two paths. For a field that `CanEncryptField` says is not enciphered, the stored bytes are the value, so I read exactly `fieldSizes_[k]` bytes at the item's `RecordOffset` plus the field's offset, the way the storage search does. A scan reader no longer fits here, because probes from many searches are spread across the file and a block around one key is unlikely to be needed again. For the same reason I don't want those reads in the block cache, where they would push out blocks that are reused soon. So the file IO gets an uncached exact read that calls `ReadStoredExact` with caching off. For an enciphered field I reuse `ReadFieldValue` into a member buffer, copy up to the field size, with the size clamped between zero and that size, and pad the rest with zeros. The comparison treats those zeros as the end of the value.

Non-cacheable indexes used to be rechecked with `Cacheable` on every search once the cost guess was passed. Now I record a `refused_` flag, so the answer is worked out once, and `Clear` resets it along with the other state when the signature changes.

The rest of `Clear` has to reset `entries_`, `keysRead_`, the row buffer and the flags. The include of the scan reader gives way to the file IO header, plus `<algorithm>` for `std::max` and `std::clamp`. Other callers of the old `Compare` signature, if any, still need a look.

Tests should show that results and indicators match `SearchIndexedField` from the first search onward, both with and without `partialCompare`, on a plain file and on an enciphered one. They should also show that repeated rounds over the same probes do not raise `keysRead_` after the first round, so each probed key is read once. Finally, a change to the table must still drop the cached keys.